Reading a small value as an unsigned integer is slower than it needs to be under contention. Each read allocates and frees a full managed copy of the value and takes the pool lock more than once. Integer reads should return the same bits with less work and less lock traffic.

Today ReadUnsigned calls Pool().ReadValue. That flushes through EnsureExecuted, takes the lock again, resolves the value and hands back a BitData copy made with BitData_CreateManagedFromBitData. ReadUnsigned then pulls min(length, bits) bits from the copy and frees it. The copy is pure overhead, since I only need up to 64 bits. The lock round trips also add up when many threads read at once.

Instead I'll give the pool a ReadValueBits(token, maxBits, &bits). It reads the bits in place under the lock and returns 0 when no value was built, which is what a reader of a null copy sees now. ReadUnsigned becomes a thin call that still leaves *out untouched on failure. On the pool side, ReadValue and ReadValueBits share a visitor path. Only when a flush is needed does the path fall back to EnsureExecuted. Otherwise the read happens in the same critical section as the lookup. FindForRead must still post a Failed operation's message the way EnsureExecuted did. Tests should pin truncation for values longer than the type, zero-extension for shorter ones, the null-value case, error propagation, and the posted failure message.